Nothing checks which page the connection wizard opens on, which depends on its command-line arguments. With no arguments, or a single empty one, it should open on the choice page. Any non-empty argument, not only "-SECURITY", should open the security page. Without a check through the real program entry, this start-up rule can break unnoticed.

The start-up tests in this fixture already cover the missing language file and missing install values. The argument rule is not covered: an empty argument list or a lone empty string leads to the choice page, and any non-empty argument leads to the security page. The rule lives in the program entry, wizard::runLinkstep, rather than in the dialog. Building a CLinkstepDlg directly would skip the code that decides, so I drive runLinkstep with each argument list and the fixture's binDir(). I put the four cases in a table, with {""} and {"anything"} as the edge cases, and attach the joined arguments to the failure message so a failing case is easy to identify.

runLinkstep runs the wizard modally and only returns once it closes. So before each call I queue a zero-delay QTimer::singleShot that pumps until QApplication::activeModalWidget() is set. If that widget casts to CLinkstepDlg, I record currentPageName() and call reject(). The test then expects runLinkstep to return 0 and the recorded page to match the case. If the modal widget is not a CLinkstepDlg, the page stays empty and the comparison fails rather than crashing in the cast. The test needs QApplication and QTimer includes. The dialog also needs a way to report its current page by name, which I still need to check exists on CLinkstepDlg.